The test that decodes the encoder's units checks only the number of pictures and their reported width and height. A wrong plane copy or a stride mistake in the encoder could still produce the right number of pictures at the right size, and the test would pass. The test should also check that the first picture decodes to what was fed in, within normal lossy-coding error. Only then does it show that the image content survives the round trip.

Today the test's Decoder sends each packet and drains frames. It counts pictures and keeps the last frame's width and height, and UnitsDecodeAtTheReportedSize compares those with r.expW and r.expH. Pixel content is never looked at, so a broken copy of the luma plane or a wrong stride in the encoder goes unnoticed. I will have the Decoder save the luma plane of the first frame only, when pictures is still 0. I copy it row by row using frame->linesize[0] and keep only frame->width bytes per row, because the decoder's line size can be larger than the width. The saved buffer is then tightly packed at the decoded width.

In the test I first assert that this buffer holds exactly r.expW times r.expH bytes. That makes the later indexing safe and also confirms the first frame had the reported size. Then I regenerate the input with Picture(r.w, r.h, 0) and compare only the r.w by r.h top-left region, indexing the decoded rows by r.expW. The reported size may differ from the input size, and I assume it is never smaller. The coding is lossy, so an exact match is wrong. I use PSNR against a 30 dB threshold, and I floor the mean squared error at 1e-9 so a perfect match does not take the log of infinity. This needs <cmath> and <algorithm> for std::log10 and std::max.